Presenting a changed part of the 1024x768 picture on a larger real screen costs too much when the screen is a whole multiple of the picture, because every update goes through Allegro's general stretch. The part-update path is also fragile. It trusts the rectangle it is given, even when the rectangle reaches outside the picture. It takes the scale factor from the width alone, even when the height is scaled differently. I want part updates to be fast and exact at whole-number scales, especially in 16-bit colour, and correct for any rectangle. The scaling should also be testable on its own, away from the real screen.

Today prezentuj_cast works straight on the globals. If kde.w divides by width and kde.h divides by height, it takes n from kde.w / width and calls stretch_blit on the part at n times the size. Otherwise it stretches the whole picture onto kde. There are three weaknesses. The rectangle x, y, w, h is never clipped, so a caller that passes a part hanging off an edge makes the blit read outside obraz. Nothing checks that the width and height factors are the same, so a 2x wide, 3x tall placement would still be drawn as a part scaled 2x both ways. And even n == 1 goes through stretch_blit instead of a plain blit.

I want the scaling pulled out into its own function that takes the source bitmap, the target bitmap, the Umiestnenie and the part, and prezentuj_cast then only calls it. A test can then drive it with memory bitmaps and no real screen. The header needs allegro.h for BITMAP and a forward declaration of Umiestnenie. The function first clips the part to the picture: it moves a negative x or y to zero, shrinking w or h by the same amount, and trims w and h to what is left of obraz. If nothing remains, it returns. The whole-number case now also requires u.w / obraz->w to equal u.h / obraz->h. When they differ, the part is drawn through the whole-picture stretch, which is correct if slower.

Within the whole-number case, n == 1 becomes a blit. For larger n in 16-bit colour, I write my own replication instead of relying on stretch_blit. Each source row is widened once into a reusable static buffer, with a tight loop for n == 2 and a general loop otherwise. That row is then copied n times. The writes go through bmp_write_line and bmp_unwrite_line rather than raw line pointers, so a target that needs line access, such as a display bitmap, sees the change. Reads use obraz->line directly, so I only take this path when obraz is a memory bitmap. My loop does no clipping, so I also require u.x + u.w and u.y + u.h to fit inside kam. Anything else falls back to stretch_blit on the part, which keeps the old behaviour.

Edge cases to watch: a part at an odd offset must land at u.x + x * n and u.y + y * n. Clipping must come before the scale check, so a part that is fully outside returns without drawing. The static buffer is resized for each call, so differing widths are fine.

A test should build 16-bit memory bitmaps. It should check that the part path for n of 2 and 3 matches, pixel for pixel, the same region of a whole-picture stretch_blit. It should check that n == 1 equals a blit, and that parts with negative or overhanging coordinates draw only the clipped region. Finally, it should check that a placement with unequal width and height factors produces the full-picture stretch.